The movie and series lists a loaded catalogue publishes arrive without their sort orders. Anything that needs them sorted has to work the order out again, possibly on every view. The sort orders of movies and series should be computed once per loaded catalogue and travel in the published state with the lists. They should stay in step with those lists.

Right now withoutUnusedCategories trims the categories no item uses and fills in `counts` for the Catalogues bundle. onLoadContents moves the lists and the counts into the next state. takeCatalogues moves the same fields back out of a state. No sort order is kept anywhere, so consumers would have to derive one from the lists each time. The natural place for it is next to `counts`, which is already done once per published catalogue. I'll give both Catalogues and ContentState a `sortKeys` field and fill it in withoutUnusedCategories from the final movies and series, using ContentSortKeys::of. onLoadContents moves it along with the other fields, and takeCatalogues exchanges it out so the taken state is left empty.

Like `counts`, `sortKeys` follows the lists, so it should stay out of operator==. The state's comments need to say so. Channels get no sort order here. A test should check that the keys cover the published movies and series. It should also check that they still cover the movies after mark handlers such as liked have run, since those handlers probably rebuild the state.